Two test files each build their own copy of the same main-window harness. Both install the error-message, wait and clock hooks, create and show the window, find child widgets by name, type into the Com Port box and click Open Port, stop the timer, and undo everything at teardown. The copies have already drifted: one sets the baud rate and starts its clock at 2000, the other does neither and starts at 5000. I want a single shared harness that both suites use, so a fix or an added helper lands in one place, while every existing test keeps its current behaviour.

In the recorded test page tests, PlaybackWindow lives in the file's anonymous namespace. Its constructor hooks error messages into a QStringList, turns waits into no-ops, and drives the clock from a member starting at 2000. It then builds TFrmTamsel with SirfEdition, shows it and looks up the TestPage named "TabTest". Open sets cboBaudRate, defaulting to "19200", sets the edit text of cboComPort, clicks btnOpenPort and stops Timer1. RunTest advances the clock and calls Timer1Timer until the page stops running or the ticks run out. The RecordingWindow gtest fixture in the other suite does almost the same work in SetUp and TearDown, but its clock starts at 5000, its Open never touches the baud box, and it also owns the pty, port map and temp dir.

The fix is to move the class into a shared header in the testkit namespace and have both suites use it. Here it becomes a using-declaration. The two real differences have to survive the move. The starting clock becomes a constructor argument, so RecordingWindow passes 5000. The baud rate probably becomes optional in the shared Open, so that the recording tests, which never chose one, keep leaving it alone. That is why I pass "19200" explicitly at both Open calls in this file, instead of relying on a default that no longer means what it used to here.

I considered making the shared type a gtest fixture base. It also serves as a plain local object constructed per iteration inside loops over plays and cases, though, so it is better as an ordinary class that a fixture can inherit from alongside ::testing::Test. Its constructor and destructor do the hook and window lifetime, so RecordingWindow loses its SetUp and TearDown entirely.

The subtle part is ordering in the recording suite. The pty must be linked as COM2 before the window is built, because the window lists the ports when it is created. SetUp did that explicitly. With inheritance I put the port map, pty and temp dir in a small base, PtyOnCom2, and list it before testkit::PlaybackWindow, so base-class construction order links the port first. Destruction runs in reverse, so the window closes before the pty goes away. Find changes from non-const to const in the shared class, which callers like ClickRecord should not notice. I still need to check that nothing in the recording suite depends on members the shared class names differently.

No new test is needed. The existing suites are the check. The recorded-TTFF and no-resets cases must still open "Close Port" at 19200 and produce the same progress and messages. The recording tests must still find the pty on COM2 and see the clock start at 5000.